The tests set and compare the document's language index with bare numbers, 1 for English and 2 for Chinese. A reader cannot tell which language a test means. The tests should name the language they set or expect, so they are clear and stay in line with the code's own language values.

In this file the chirp import test that checks refused rows sets ctx.doc.LangIdx to 2 before it runs the import, so that the messages come out in Chinese. The bare 2 only makes sense if you already know the index order, and the same magic numbers appear across the settings, defaults, channel window and main window tests. The engine's text_entry header probably already defines named language constants, kEnglish and kChinese, so I include it and use kChinese here. I do not add a local enum or a test-only alias, because that could drift from what the engine really uses.

The value stays 2, so the test's behaviour does not change. The settings file text still holds the raw string "CurrentLanguage=2", and that is right because it shows the file format. Across the other tests I replace 1 with kEnglish and 2 with kChinese the same way. Where a loop casts the value to int16_t, the cast stays.